The end-to-end tests for the host command line each carry their own plumbing. Every render call spells out the preferences folder and the quiet flag by hand. The harness keeps its own fork-and-exec runner and its own build-dir lookup, next to similar helpers in other test suites. The two info tests overlap. One test forks the host binary and signals it directly. I want these tests built on the shared test support so that the boilerplate lives in one place. Each test should state only what it checks, and should pin exactly the same behaviour as before.

Today this file includes the old CLI harness header plus csignal, sys/wait.h, unistd.h, chrono, fstream and thread. Almost all of those serve one test, InterruptLeavesNoOutput. That test forks, execs the host with execl, polls the output folder until the first frame appears, sends SIGINT, and expects exit status 128 + SIGINT and an empty folder. The render tests call Host with long argument vectors that carry "--prefs-dir", prefs, "--quiet". They list folders with Listing. The harness is being reshaped: it now resolves programs through the shared BuildDir from testsupport, its Run, Slurp and WritePrefsBinary go away, and HostBinary becomes a call to a general ProgramPath. So this file has to move to the new support header and to whatever the harness now exposes.

The main cost is the repetition. The segments test even builds a separate common vector just to carry those flags. I mean to wrap each render invocation in a helper that supplies the preferences folder and quiet mode, so a call names only the subcommand, its paths and its options. In the segments test I also plan to write paths relative to the test folder with the "@/" prefix instead of calling Path for each one. That only works if the wrapper expands "@/" to the test folder, so I need to confirm that before relying on it. The folder listing helper gets a clearer name, FolderEntries, here and in the video tests that share it.

The two info tests ask the same questions of the same command, one without a clip and one with a five-frame 64x48 sequence. I can fold them into one loop over "clip or not". Each pass runs text and JSON output and checks the description lines: type filter (105), flags 0x00001380, memory 50000 bytes, and the slider numbering. It also checks that the JSON starts with an object, carries typeCode 105 and flags 4992, and has exactly three defaults of 0.5. Then it asserts that the clip lines (frames, size, rate) and the JSON frames, width and height fields appear exactly when a clip is named. The tail check follows the same condition. With a clip the object must end "}}\n", the clip nested inside. Without one it must end "0}\n". That is tighter than before, because the old no-clip test never said what the tail looked like. I need to be sure the no-clip JSON really ends that way.

For the non-render info calls I keep passing "--prefs-dir" explicitly and call Host directly. The info tests never passed "--quiet", and I don't want to change what they exercise. One detail: the clip path has to go right after "info", before "--prefs-dir", because that is where the old test placed it.

The interrupt test does not fit a file about rendered pixels, and it is the only reason for the process and signal headers here. I am taking it out of this file along with those includes. That behaviour still has to be covered, though: an interrupted render leaves no output and exits 128 + SIGINT. I need to check that a home for it exists among the process-level tests before this lands, and not just let it lapse.

The remaining assertions stay as they are. The sequence render checks exact pixels outside fades and blends inside. The segments test checks that the 3..5 and 0..2 segments plus the tail from 6 list and read identically to the full render. The thumbnail test still expects only thumb.png in out. If every test passes unchanged after the switch, that shows the wrapper adds the same flags the tests used to pass by hand.